KRAProbedStream keeps its own list of stream kinds, and the ffprobe reader (FFprobeStream) keeps a second one. Each probed stream is copied across by a hand-written switch. The two lists can drift apart, so a kind added on the reader's side could silently turn into Other. I want one list of kinds, and existing code that uses names like KRAProbedStream::Picture should keep compiling.

Right now KRAProbedStream declares its own enum with Picture, Sound, Subtitle, Cover and Other. KRAProbedFileOf converts each FFprobeStream's kind through KindOf, a switch whose default returns Other. That duplication exists only to translate one list into the other. I'll make KRAProbedStream::Kind an alias of FFprobeStream::Kind and add static constexpr members under the old names. Callers such as OfType can keep writing KRAProbedStream::Sound, and the assignment becomes plain: stream.kind = probed.kind. I prefer the alias over editing every caller, because the header stays the one place where this struct's vocabulary lives.

KindOf goes away. The local EqualsNoCase helper is probably redundant with XEqualsNoCase on the View() of the string, so I'll use that instead. Whatever else includes this header now pulls in media/FFprobeInfo.h, which needs a look for include weight. A test should check that each ffprobe kind reaches KRAProbedStream unchanged, Cover and Other included.